A bound program that reads keys from standard input loses keys when the input is longer than the console's key queue. This happens with a long file redirected in, a large pipe, or a burst of pasted terminal input. Every key should reach the program in order, whatever the input's length and however far it runs ahead of the program. For this to be testable end to end, the test helpers that run a bound program must be able to feed it given input. That input has to arrive either redirected from a file or through a pipe, not only from /dev/null.

The input reader itself is changing: the thread will read only as many bytes as the key queue has room for and leave the rest in the pipe, file or terminal. Unit tests exercise KeyInput directly. I also want an end-to-end check that a real bound program gets every key. Today RunBoundBundle always builds the command ending in `./prog` with args and ` </dev/null 2>&1`. A test cannot hand the program any input at all, let alone choose between a file and a pipe.

I am keeping RunBoundBundle as is for callers and having it delegate to a new RunBoundBundleFed with an empty input file and no pipe. An empty input file means /dev/null, so those callers probably see the same command. The fed variant either redirects with `<'file'` after the arguments, or prefixes `cat 'file' | ` before `./prog`. Both cases matter. A regular file is always readable, so the reader is tempted to slurp everything at once. A pipe delivers in chunks and blocks the writer once it is full. The pipe case also checks that end of input still ends a wait after the last key.

RunBoundFed is the source-level convenience, like RunBound. It writes the input to a mkstemp file, assembles the source with the standard layout, runs the program through the fed variant and removes the file afterwards. `<cstdlib>` is needed for mkstemp. If mkstemp fails I return an empty outcome, as the mkdtemp failure path already does. The quoting with single quotes is fine for these fixed /tmp names. A test should pin that a long input, well past the queue's capacity, comes back fully and in order in both modes.